Generating the game world is slower and more wasteful than it should be. Every block is written into a temporary chunk and then written a second time into the world one cell at a time. Regenerating also throws away every chunk's memory only to allocate it again. Separately, chunk coordinates far outside the game area wrap around in 32 bits, so a distant chunk can take its terrain from an unrelated column. The world produced for a seed must stay exactly as it is today, including blocks, data, heights and counts. Far-away chunks should instead match the nearest border column of the game area.

Today `generateChunk` builds each column with one `setBlock` per cell: bedrock at 0, stone up to n + 54, three dirt layers, then grass at n + 58. `generateWorld` then clears the world, generates all 16 by 16 chunks into temporaries, and copies every non-air cell below the column height into the world with `World::setBlock`. That means a map lookup and possible chunk creation per cell, on top of the first per-cell write. The block coordinates come from unsigned wrapping multiplication, which keeps overflow defined but sends a very distant chunk to some arbitrary column.

I want one routine, `fillChunk`, that writes a zero chunk according to its own position, and both `generateChunk` and `generateWorld` should use it so the two cannot drift apart. Per column I build a 128-entry id array and hand it to a new `Chunk::fillColumn`. That call has to leave the chunk as if every cell had been written with `setBlock` at data 0: same height map entry (the highest non-air y plus one), same non-air count, and the new emitter count kept right through the light properties table. The block constants become `std::uint8_t` because they go straight into that array. For coordinates I compute x and z in 64 bits, clamp them to the int32 range, and pass them to `heightOffset`. My reading is that `heightOffset` pins its input to the game area, which is what makes far chunks copy the border column; I still need to confirm that is how it behaves.

For the world side I considered keeping the copy loop and only speeding up `World::setBlock`, or moving finished chunks into the map. Both still build a full temporary chunk, and a regeneration would still free memory it could reuse. Instead the world gets `buildChunk`, which emplaces or clears the chunk at a position, runs the fill in place, drops the chunk if it ends up empty, and bumps a chunk-set version. It also gets `eraseChunksIf`. `generateWorld` first erases chunks outside 0..15 on both axes and then builds each area chunk. The result matches clear-then-generate, since `Chunk::clear` also zeroes sky and block light, just as a freshly constructed chunk would have.

There are edge cases in the fills. The stone range starts at index 1 and ends at n + 55, so this relies on n + 55 being at least 1 and n + 58 staying below the column size. I need to check the range `heightOffset` can return, because an out-of-range n would now write past the array rather than being rejected by `setBlock`'s range handling. Data nibbles for a column are 64 whole bytes because a column begins at an even cell index, which `fillColumn` depends on. The old copy only took cells below `getHeight`, but every non-air cell lies below the height, so nothing is lost.

Callers that cache per-chunk state may want to watch `chunkSetVersion`. Since `clear` and `setBlock` now bump it when chunks appear or vanish, generation has to bump it too, and `buildChunk` does this on every call.

Tests should pin down several things. A generated world for a few seeds should compare equal, cell by cell and in height, to a reference built with plain `setBlock`. Non-air and emitter counts should match. Regenerating over an edited world, including chunks placed outside the area, should equal generating into an empty world. `generateChunk` at extreme coordinates such as the int32 limits should reproduce the corresponding border columns. Finally, the chunk-set version should change across `generateWorld`.